The CSV recorder writes each incoming row to disk the moment the reader hands it over, while the reader is still holding its data lock. A busy step therefore means many small writes and formatting work inside that lock. When the port closes and the sample clock starts again from zero, a running recording's time column jumps backwards. Values also print as the float's exact digits, for example 23.700001 instead of 23.700000. A step's rows should reach the file together, the time column should never go backwards across a restart, and values should print as typed.

Right now `WriteRow` formats one row and passes it to `WriteLine`, which checks the open file, appends CR LF and writes that single line or none of it. The reader calls this per row, under its data lock, so every row costs a format and a write syscall inside the critical section. Nothing adjusts times either: when the time base restarts from 0 after the port closes, the new rows' timestamps are simply smaller than the old ones.

I want the reader to queue rows cheaply and have them written in one go. `QueueRow` goes through a private `AddRow` that stores only the time and the raw floats: a `PendingRow` holding an offset and a count into one flat `pendingValues` vector, so no per-row allocation happens and no formatting is done under the lock. `FlushRows`, `WriteRow` and `Stop` all call `WritePendingRows`, which formats every queued row into a reused `rowText` and hands it to `WriteLines`. I'm not switching to buffered stdio, because I want to keep the guarantee that only whole lines land in the file. `WriteLines` takes several lines and, if a write fails partway, cuts the file back to its last whole line. It also reports how many lines got through, so the row count stays true. A failed batch ends the recording, as a failed line did before. `AddRow` keeps refusing rows without values and queues nothing for them.

For the clock, `RestartTimeBase(reached)` adds the seconds already reached into `timeOffset`, and that offset is applied to every later row's time. The comment limits this to a recording that already holds rows. `Start` resets the offset and clears the queue. With the old `WriteLine` gone, the header also goes through `WriteLines`. The formatting moves off iostreams to `to_chars`, using the shortest decimal that reads back as the same float, so the output stays locale-independent. The free functions `QueueCsvRow`, `FlushCsvRows` and `RestartCsvTimeBase` need matching wrappers, and the reader probably needs a look so it queues per step, flushes outside the lock, and calls the restart when the port closes.

A test should check that queued rows stay out of the file until flush or Stop, and that after a restart at 3.5 a row queued at 0.25 is written as 3.750000. It should also check that 23.7f prints as 23.700000, that 16777217.0f prints as 16777216.000000, that 0.1234567f rounds to 0.123457, and that the row count covers the queued rows.